Measuring a partial that dies away fast on a narrow band often goes wrong. The partial fades within a band's own response, or at its edge, and a component of the noise can look like the partial. Upper partials of high stiff strings, such as C6 at B 1e-4, are then mismeasured. The component search should report only components that really stand above the noise. It should also tell when a component lies at a band's edge so that it can be looked at on a band of its own.

Today componentsInBand in this header drops any component whose frequency offset is beyond band.flatHalfWidth(), or that grows, or that fades within 8 samples (damping above band.rate / 8), or whose signalToNoise is below minSignalToNoise. That signal-to-noise is measured against what the model leaves. A model of many components leaves less than the true noise, so a piece of the noise can seem to stand out. I will floor the noise at the band's own noiseVariance, scale the threshold by that ratio, and rescale signalToNoise and the deviations to match. The noiseVariance formula elsewhere must be corrected to divide by the part's sample count in place of one factor of the FFT length, or the floor is wrong.

Components past the flat part but inside the stopband edge (Band::kStop times rate) go to an optional beyond vector, which defaults to null so existing callers don't change. The caller widens the band while the fastest decay spans too few samples. The C6 B 1e-4 test and the other new rows should pin this down.